Every tab page's setup code is a member function of the one large TFrame1 class, so each page file depends on the whole frame, and any change to one page touches the shared frame header. Each page, starting with "codec input", should be a self-contained unit that builds and sets up its own widgets and can be understood on its own.

Today the codec input page is only TFrame1::SetupCodecInput. It reserves value widths on Label21, Label25 and Label26 for strings like "-6dB", "20dB" and "Total: 50dB", and it reaches those labels as frame members. Where the page's widgets get created is probably in a shared block somewhere in the frame, not in this file. The same holds for every sibling page: Tty, CodecMisc, CodecOutput, Music, Delays, Misc, Measures, Filters, DlDyn, NoiseSuppressor, SelectiveEs and EchoCanceller.

I'm giving each page its own class. CodecInputTab gets a build step that takes a Builder, the PageControl1 tab widget and the MemoStrip. That step pulls in the RowBuild/RowsEnd macros around a per-page .def file, so the widget rows live beside the page. The setup step takes a TabContext for anything shared. I'm keeping the setup bodies as they are.

The .def contents, the tab headers, and how TFrame1 calls the build and setup steps still need checking. I also need to confirm that helpers like ReserveValueWidth, which appear unqualified here, still resolve through the Layout header. A test should check that each tab still appears in PageControl1 and that the reserved label widths stay the same.